The results window puts the model's likeliest 2連単 and 3連単 as two crowded text lines inside the win summary. It gives no break-even odds for them. A fan should see each combination with its chance and the odds at which a bet on it breaks even, laid out as a table. Then they can be read against the board's odds.

Today ResultsView carries the win model's output as one QString, `win`. DaySession::WinText builds it from a heading, two TopLine strings that join the five likeliest combinations with their percentages, and then the outcome and log-loss lines. Because of that, the data is flattened into prose, and there is no place for break-even odds. I want structured data instead. I'll add a Ticket with combination, chance and odds to ResultsView, plus `exacta` and `trifecta` vectors. That lets frmKekka put them in a table under the heading. An equality operator keeps the view comparable in tests. Adding columns to the existing text would be the alternative, but it wouldn't line up.

After this, `win` holds only the heading, how the result fared and the log-loss. So the tests that pick the log-loss by line position move from section 4 to section 2. The vectors should be filled only when `win` is non-empty. The form should pad rows when the two lists differ in length. Tests should pin down five entries each, likeliest first, with odds equal to 1 ÷ chance.